Several source files, including the one that registers the layer menu commands, no longer match what the project's formatter produces. Some lines run past the column limit, while a few table entries are split over two lines even though they would fit on one. The result is noisy diffs, whole-file churn whenever someone runs the formatter on a touched file, and failures from any format check. The files should come out exactly as the formatter would write them, with no change at all to behaviour, names or logic.

RegisterLayerCommands builds a static kSettings table. Each entry holds a command id, a member-function pointer to the settings handler, a bool, and a lambda that reports the checked state. After the table it registers OnCommand and OnUpdateCommandUI pairs for the legend, cancel, preset and related commands. The layout is inconsistent. The entries for 32772, 32774 and 32775 are broken after the bool even though each fits on one line. The entries for 32779 and 32825 reach through `d.geology.m_nGeologyLayer` and `d.geology.m_nLandClassLayer`, which makes them long, yet they sit on a single line past the limit. The SetMenuCheck call inside the prefecture update handler, the OnUpdateCommandUI for 32780 and the Enable condition for 32829 are also too long.

This is not a functional bug. The text has drifted away from formatter output, probably through hand edits that made lines longer or shorter without re-running the formatter. Every later edit to the file then picks up unrelated reflowing, which hides the real change in review.

I will run the project's formatter over the file and take its output as it comes, rather than hand-wrapping or fencing the table off with format-off comments. Fencing would keep the table's two-line rhythm, but it creates an exception everyone must remember and leaves the rest of the file to drift. Accepting the formatter's choices means that for this table some entries end up on one line and some on two, depending only on length. That looks uneven, but anyone can reproduce it. The same reasoning applies to the long calls: SetMenuCheck gets its arguments wrapped onto their own lines, the 32780 update call breaks after the open parenthesis, and the 32829 condition breaks after a `&&` with the continuation aligned under the expression.

The main risk is changing a token by accident. The kSettings entries need to keep their order, ids, handlers, bools and lambda bodies exactly. That matters most for 32775, which uses `MeshGroupShown(2)` rather than a named checker, and for 32781, which stays as it is. The parenthesized `!(position.m_nMapType == 2 && position.m_nPrefectureSel != 4)` in 32829 must keep its grouping, since a slip there would change when the preset command is enabled. The `substr(0, ...find('|'))` expression inside SetMenuCheck must stay intact, and its trailing `0` argument must remain the third argument. Only whitespace and line breaks should differ.

The same drift exists elsewhere. It shows up in RegisterDocumentCommands (the 33149 update handler), in ConnectCommands and OnSlideShowSettings in the view, in the LayerDrawing test's expected vector, in DrawGeologyCompositionTable, in OnLayerPreset's `geologyStates` and `preset` call, and in ReadCursor and ShowCursorPosition. I will format those files in the same pass so the tree ends up consistent. Other files may need the same treatment, and I will check by running the formatter's check mode over the whole source tree rather than assuming these are the only ones.

For verification, the build has to compile cleanly, and the existing tests, including LayerDrawing's SheetMapShowsItsPointLayer, must pass unchanged, because none of their assertions depend on layout. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference. Running the formatter a second time should produce nothing, which confirms the files are now stable under it and should stay that way if it is wired into CI.